Today the open-files and save-file dialogs start in whatever folder the program happened to be launched from, which can be an odd place. They should open in the user's home folder the first time. After that, they should open in the folder where the user last answered a file dialog during this session, so that repeated opens and saves do not mean navigating back every time.

Right now `openFileNames` and `saveFileName` in QtDialogs build their dialog, set the name filters, and execute it without ever choosing a directory. Qt then falls back to its own default, which is probably the working directory the program was started from. Nothing is remembered between calls. I want one small private helper that both methods call before `exec()`. It returns the remembered folder when that folder is still non-empty and `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. That covers a folder removed mid-session. The memory is a plain `QString` member, held for the session only, not persisted in settings.

After an accepted dialog, I record the absolute path of the folder that holds the first chosen file. `OpenFilesDialog` can return several files, but they all come from one directory, so the first is enough. For the save dialog I take the first selected file. I update the memory only on acceptance and only when the list is non-empty, so a cancel leaves it as it was. The header needs the new member and the helper's declaration. A test should check that the first dialog starts at home, the next one starts in the chosen file's folder, and a deleted folder falls back to home.